Several of the handler's test files no longer match what the project's formatter produces. Parameterized suite instantiations are wrapped in different styles from one file to the next, and at least one assertion line runs past the column limit. Because of this, any edit near these lines picks up unrelated whitespace churn, and a formatting check, if one is run, flags the files. I want these test files brought back in line with the formatter's output so that later changes stay small and easy to review. Every test, case name and expected value must stay exactly as it is.

The test file for the context-menu entry points has drifted from the formatter's layout in several places. The `INSTANTIATE_TEST_SUITE_P` calls for `QueryContextMenuFlags`, `CommandStringRequests` and `InvokeCommandVerbs` break straight after the opening parenthesis and indent the arguments by four spaces. The formatter would instead keep the first arguments on the macro line and align the rest under the parenthesis. The `QueryContextMenuDecision` instantiation keeps its break after the parenthesis, but its `::testing::Values(` list is pushed onto separate lines instead of starting on the same line. The first line of the `AtComBoundary` assertion around `QueryContextMenu` in the `ComBoundary` test runs past the limit.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never run through the project formatter afterwards. The sibling test files for agent readiness, vault drive letters, protected paths and the vault move show the same drift. There, single-statement test bodies are split over three lines where the formatter would put them on one. So I will reformat all of them at once rather than only this file. Nothing here is a logic problem. The only aim is for the files to match what the tool emits.

I will not adjust the lines by hand to some style I like better. The point is that the formatter's output is stable: the next time anyone runs it over these files, nothing should move. That means I apply the tool and accept its choices, even the slightly uneven ones. One example is `QueryContextMenuDecision`, which keeps the break after the macro's parenthesis while the other instantiations align under it. Another is the last `DecisionCase`, where `true` wraps onto its own line because the path string is long. The same goes for the `QueryContextMenu` call in the flags test, which moves entirely onto a continuation line, and for the over-long `EXPECT_EQ`, which breaks after its opening parenthesis.

I need to make sure that only whitespace and line breaks change. Every `FlagsCase`, `DecisionCase`, `RequestCase` and `VerbCase` must keep its name string, its numeric or flag value and its expected result, in the same order. The order matters because `fakes::CaseName()` derives the test names from the name field, and reordering or merging entries would change the reported test set. Values such as `0xABCD0058u`, `0x00007FF6A1B20010u`, `0x0000000200000000u` and the wide string literals with escaped backslashes have to come through byte for byte. I will also check that the `kInvalidArg` and `kOk` expectations in the verb and request tables stay paired with the same cases.

Nothing else in the code has to change. No headers, fakes or production sources are involved, and the `fakes::CaseName()` helper stays as it is. If the project has a formatter configuration or a CI formatting step, it probably already encodes the layout the tool produces. It is still worth a look to confirm that the configuration checked into the project is the one I run, so the output does not flip back and forth.

No new test is needed, because behaviour does not change. The check that matters is that the suites still compile and produce the same parameterized instances, with the same names and the same pass or fail outcomes as before. A whitespace-insensitive comparison of each file before and after should show no difference. Running the formatter a second time should leave the files untouched.